When saving a favourite change fails, the favourites list still shows the change and the function still returns success, with only a note about the save. After a restart the change is gone. A failed save should leave favourites as they were and say plainly that the add or remove did not happen.

Right now toggleFavorite changes the in-memory favorites first. Then it calls saveLibraryStateChange with librarystate::setFavorite and passes the result into withLibrarySaveResult, so a failed save still shows "Added … to favourites." with a save warning attached, and the function returns true. The list on screen and the state that survives a restart then disagree. Removing and importing libraries now refuse to act when their save fails, and favourites should do the same.

When the save fails, I undo the toggle under libraryLock. I only toggle back if favoritelist::contains still matches `added`, so a change that got in meanwhile is not undone twice. I set a "Could not add/remove" status, call notifyStateChanged so the UI redraws, and return false. The label has to be computed before the save so both branches can use it. The success path then always passes true. A test should make the save fail and check three things: favorites is unchanged, the function returns false, and the status text says "Could not".